The board model used by the driver tests only knows the command-port board, where every register is reached through function and ECU command ports in a 0x40-port window. The driver also supports direct-register boards, which have a port for every register, and their output paths cannot be tested today. I want the model to be constructible as either kind of board. A direct-register board's output memory should replay itself in ring type and end its output on its own. The output memory's write and read positions should be readable. On a command-port board, ring-type output should raise the memory event on every repetition.

Today `Read` and `Write` reject anything outside `base_ + kPortLength` and hand the offset straight to `ReadLocked`/`WriteLocked`. Those understand only the command-port layout: the function command, its data ports, the ECU command and data, the input enable and the output data. Output memory is a plain FIFO. `Consume` pops from the front of `aoLoaded_`. When the memory runs dry it stops the unit and sets 0x10000 in group 6. Otherwise it sets 0x8000000 as the refill mark. The control unit's settings 5 and 6 fall through and read as 0, so the driver has no output memory positions to poll. Nothing models a ring, and there is no direct-register layout at all. That is why the driver's direct-register output code, with its repetition and end handling, has nothing to run against.

I'd rather not write a second register model. I can keep one behavioural core and translate each direct-register access into the access a command-port board would get. The direct board gets its own window length (`length_`, 0xC8 when direct), and a `direct_` flag picks `ReadDirect`/`WriteDirect` instead of the locked handlers. The unit ports sit from 0x08 to 0x5E at a stride of 0x10, with the command at +0, 32-bit data at +4 and 16-bit data at +6. A write to a unit's command port becomes a function command with the unit number (index plus one) in the top four bits. The data ports map onto `kFunctionData` and `kFunctionData2`. The interrupt groups get a port table of their own. A read returns `status_[group]`. A write either sets the enable mask (inverted) while `maskBracket_` is set, or clears the written bits from the status. The summary, the output data, the input enable and the ECU ports map one for one. The log keeps the direct offset, which is what the tests will compare against.

For output memory, I have setting 10's data record the memory type. Setting 11 sets the repetitions on the output unit: 0x80000000 means endless (stored as 0), anything else is value plus one. Settings 9 and 5 hold the stop count and the channel count. On a direct board in ring type, `Consume` hands off to a separate `ConsumeRing`. That routine walks `aoLoaded_` from `aoRingPos_` and wraps to the start. Each pass sets group 2 bit 0x2, and once the last repetition is done it stops the unit and sets 0x80000008. A ring never drains, so the FIFO path can't express it. A direct FIFO that runs dry also sets 0x80000008, because that board ends its output itself. The refill mark stays a command-port behaviour. On a command-port board in ring type, the FIFO path counts words since the last repetition. When the count reaches stop count times channels, it raises the memory event.

For positions, I'll count words written and words put out since the last output memory reset (setting 8), and have that reset zero both counts and the ring position. Settings 5 and 6 then read back the write and read positions. In ring type these are the loaded size and the ring position. Otherwise they are the counts masked to 0xFFFF. Writing data to setting 6 moves the ring position. `SoftwareStart` zeroes the pass and repetition counters for each new run.

Outside this file, the header needs the new constant and the constructor flag, which defaults to false so existing tests keep building. It also needs the new fields with their defaults. The test fixture needs a `DirectRegisters()` hook so that the board config gets the matching port length.

Tests should pin down several things. Direct unit, group and summary ports must reach the same state as their command-port equivalents. A ring with a finite repetition count must raise 0x2 on each pass and 0x80000008 with an interrupt at the end, and an endless ring must never stop. A drained direct FIFO must set 0x80000008 and no refill mark. The positions must read back correctly in both memory types and return to zero after reset. On a command-port board, ring type must raise the memory event once every stop count times channels words.